When `record` runs on a terminal, it gives no sign of how far a measurement run has got. Records go to standard output, which is often redirected to a file, so the user watching the terminal sees nothing until the run ends. When standard error is a terminal, the command should show a single progress line that is rewritten in place. The line should give the run number, the samples taken out of the total, and the elapsed time out of the planned time, using the chosen decimal separator. Standard output must stay exactly as it is.

Right now the `record` subcommand writes its records as CRLF-terminated lines to standard output. Nothing tells someone at the terminal where a long run stands. The existing CliRecord tests run the binary with pipes or files, so none of them ever gives it a terminal. I want progress on standard error only, and only when that stream is a terminal, probably checked with isatty. That way redirected runs and the current tests keep the output they have today.

The display should be one line that starts with a carriage return, is overwritten each time, and takes the same decimal separator as the data. With `--decimal ,` and `LC_ALL=C`, a run of 1 s at 50 samples should show "Durchlauf 1: 25 von 50 Messwerten, 0,5 s von 1 s" halfway through and "… 50 von 50 Messwerten, 1,0 s von 1 s" at the end. The elapsed time has one decimal place and the total is written as a whole number. Updates have to include the midpoint and the final sample, and the output must end cleanly, probably with a newline after the last update so the shell prompt doesn't land on top of it. The virtual clock keeps the run deterministic, so these exact strings can be asserted.

The test needs a real pseudo-terminal. I'll use openpty, which needs `<pty.h>`. Then I fork and, in the child, put the slave on fd 2 and a file on fd 1, with alarm(60) as a guard against hangs. The parent closes its copy of the slave and reads the master until EOF. It then checks that the child exited with 0, that both progress strings appear after a `\r`, and that the file still holds 50 CRLF lines. That last check confirms the records still go to standard output with nothing mixed in.